The sigtrace register and data messages have no byte-level tests in the comm test suite. Nothing pins what C++ writes for them, so a layout change could slip through unnoticed. Nothing shows how their readers treat records that arrive from a peer.

I want golden bytes for one register message and one data message, checked next to the existing envelope and service-info goldens. I also want tests that the readers:

- accept a data length at the limit and refuse one past it,
- refuse a register record that is one byte short,
- always leave name and description strings terminated inside their fields, even when the peer fills them completely.

The golden test in `CommTest` serializes a few messages: a framework envelope, a plain message, a buffer member and a `CVQCAFServiceInfo`. It compares each against a stored file and writes the bytes back out so the files can be regenerated. The sigtrace messages, `CVQCAFMsgSigtraceRegister` and `CVQCAFMsgSigtraceData`, have no part in this, so their wire form is unguarded. I'll add two entries to the files table, built from filled-in objects. The register gets a name and description. The data message gets type 1, a name, direction 0, and three payload bytes with `un32DataLength` set to 3. The matching golden files have to be produced and checked in alongside.

To get a payload from a message object, I want a small helper next to `SampleServiceInfoBytes`. It serializes into a `CVQCAFMsgBuffer`, expects `VQX_RESULT_OK`, and returns the payload. The fixture already has `Payload`, but it sits in the protected section of `CommTest`, and a free function in the anonymous namespace can't reach it. I'll open a public section around `Payload` and restore protected right after it, so the members below keep their access. Making the helper a fixture member would work too. But the existing sample helper is a free function, and matching it keeps the table readable.

The reading side matters more. A peer controls every byte of the record, including `un32DataLength` and the string fields. The test hand-builds a received message: eight bytes of 0xCC, then four big-endian words, with the message id in the third. Then come the raw struct bytes, filled with a non-zero character so no string field holds a terminator. The earlier golden case calls the envelope 24 bytes, and this head is exactly that length.

For the data record I'll try lengths of 10240 and 10241. The first must read back as `VQX_RESULT_OK` and the second as `VQX_RESULT_INVALID_PARAM`. That bound is probably the capacity of `abyData`, but I should confirm it against the header. In both cases `szName` must end up with a strlen of 31, which probably means a 32-byte field whose last byte the reader forces to zero. That has to hold even on the refused path, so the reader must terminate the field no matter which result it returns.

For the register record, I'll build it with `strHead.substr(0, 16)` plus the register id and the same trailing word. A body one byte short of `sizeof(Reg)` must give `VQX_RESULT_OUT_OF_RESOURCE`. A full body must read as OK with `szDescription` at a strlen of 255.

Whether the readers already do all this still needs a look in the sigtrace message sources. If they copy the struct wholesale, each read path needs a bound check on the data length and explicit termination of each string field. Any such change belongs in those sources, not in the test.

The tests should therefore pin down four things. The exact serialized bytes of both messages. The boundary on either side of the data-length limit. The refusal code for a truncated record. And termination of the strings in every outcome, which is why the name check runs on both iterations of the loop.